When the animated skin is composed from a material that has no usable frames (a missing path, an empty path, bytes that are not a GIF), the form still gets a picture: an empty, zero-frame animation that is saved and read back. A material with more frames than the composer accepts should be treated the same way. When saving fails, the composition must never return whatever an earlier run left in the scratch file. What is wanted is a clear outcome: a distinct status, an empty picture set exactly once, and the earlier scratch file left untouched.

Today, when `ComposeAnimatedSkin` gets no frames from the material, it still encodes an animation with zero frames into the scratch file. It then sets that file's bytes as the picture. The existing test pins this behaviour: the picture is non-empty, equals the scratch file, and giflib reads zero frames from it. Nothing downstream can tell that as a failure, and a zero-frame GIF is not a useful skin. I want "no frames" to be its own result, `GifStatus::NoFrames`, with the picture set to no bytes and nothing written at all.

A material past the frame limit belongs on the same path. The decoder will accept thousands of frames, but the composer caps the count at `kMaxAnimationFrames`. A source with one frame more than that should fail the same way and not be partly composed. So the test builds a 1×1 GIF with `kMaxAnimationFrames + 1` frames and adds it to the list next to the missing path, the empty path and the two-byte non-GIF. For every one of them, the material path should still be the only text read, because there is no pass to read the other boxes for.

The save failure needs the same guarantee. Currently the test expects the scratch file to be gone after a write fails. Writing is moving toward replacing files in one step, not writing through them: links are replaced, no temporary is left, and a failed conversion leaves the target as it was. Under that approach the earlier animation probably survives a failed write. That is fine as long as it is never read back and handed on. So the test should stop asserting that the file is removed. It should assert that the status is `WriteFailed` and that exactly one empty picture was set. I still need to check the composer to make sure it does not re-read the scratch file after a failed save.

To make "untouched" observable, the first test starts by running a real composition from a one-frame source and keeps the scratch file's bytes. It clears `form_.pictures`, runs each failing material, and checks that the scratch file still equals those bytes. It also checks `form_.pictures` holds exactly one entry, which is empty. Counting the entries matters: a composer that set the old picture first and the empty one later would pass a check on the last value alone. I clear the list between cases so each case counts only its own writes.

The file-size limit trick for forcing a failed write currently lives in two places. This test sets `setrlimit` and `SIGXFSZ` by hand, and the image converter tests have a private `FileSizeCap` class. The hand-rolled version here never restores the signal handler. I will move `FileSizeCap` into a shared support header and use it in a scope in both places. Then this file no longer needs `sys/resource.h` or `csignal`.

Beyond this file, the generation flow should report these statuses to the user with the file and the reason. Reading should refuse anything that is not a regular file, such as a FIFO, `/dev/zero` or a directory. Both of those have their own tests in the other suites. Here I only pin down the composer's contract: the status, one empty picture, and the scratch file left alone.